The node list's menu needs "Export..." and "Import..." entries so a user can save a node's configuration and apply it again later, or to another node. Today the main window offers no such actions. Because the main window owns the node collection and the listeners, it should also own these actions, so that the windows and frames they open can find them.

The main window already owns long-lived helpers through unique_ptr members, such as frames_ and editorWindows_, and exposes them through const accessors like EditorWindows(). The export/import actions fit that pattern. I forward-declare TNodeConfigActions next to the other forward declarations. I add a NodeConfig() accessor that returns a reference, so the header does not need the full type. The member is a nodeConfig_ unique_ptr. The object refers to the collection and the listeners, so destruction order matters. Members are destroyed in reverse order, so I declare nodeConfig_ after the root, and it is torn down first. I write that reason in a comment, as the frames_ comment already does, so nobody reorders the members later.

Elsewhere I still need to construct nodeConfig_ in the constructor before the menu wires to it. I also need to add the menu entries and the class itself. The port frame's edit timeout is moving to a shared constant so that the frame and the new actions wait the same time. Tests should check that import applies an exported configuration unchanged. They should also check that closing the window with an import pending does not touch destroyed listeners.